Pointer symbols in the legend need to be drawn flat and centred in the symbol box. They should be sized to fit: no more than a third of the box when a line runs through it, about half otherwise, and never larger than the pointer itself. The legend's own symbol pen should be able to outline them. Programs also need a way to choose each point's pointer style, so individual points can be marked differently.

Today the series draws its legend pointer through its own DrawLegendPointer, which takes a value index along with the rectangle, style, colour and a with-line flag. The pointer already knows its horizontal and vertical sizes, how to prepare the canvas and how to draw itself through DrawOnCanvas. I would rather have it fit itself into a legend rectangle than have every series work out the sizes. So TSeriesPointer gains DrawInLegend. It clamps the pointer to the smaller of its own size and either a third of the box (line visible) or half plus one (no line). It prepares the canvas and applies the symbol pen after that, so the pen wins. Then it draws flat (is3D false) at the box centre. The header needs a forward declaration of TPen and <functional> for the new per-point style callback type. That type receives the sender series and the value index and returns the style.

The series-side DrawLegendPointer loses its value-index parameter, probably because the style is now decided before the call. Its callers still need a look. Small rectangles can clamp sizes to zero or one, so that should not misbehave. A test should pin down the clamped sizes with and without the line, the centring, and that a given symbol pen outlines the shape.